The tags JSON output gets the "id3v1" section wrong when the ID3v1 tag is not the last 128 bytes of the file. This happens when the tag sits directly after the frames with more data behind it, or when the file ends partway through the tag. The section should show the tag the load actually found, at the place it found it. A cut-short tag should give the fields it still has and empty or null values for the rest.

Today the "id3v1" JSON is probably built by reading from footerpos, or from the end of the file, and not from where the tag was detected. When the tag follows the frames directly, the load moves footerpos on to the end of the data after it. The tag then lies before that point, so reading there decodes the trailing bytes, or nothing. The footer view has the same fault and gets the same correction. I want both to read from the position where the load found the tag. Scanning backwards from the end of the file again would miss the first case and would also misjudge a truncated tag.

A truncated tag needs care. Only the bytes that exist should be decoded. With 66 bytes present, the title and artist are whole, the album is "Alb", the year and comment are empty, and the track and genre are null. The test checks both placements. It also checks that the Latin-1 title comes out as "Café Song" and that genre 17 maps to "Rock".